The dropped-share tests are too lenient. The error-wording check only requires that each disk-or-share-gone error avoids a bare code and mentions a disk or share. It never checks what the message actually says, or that the error is classed as a gone disk or share. The remount tests accept whichever device the share happens to come back under, so a case can quietly test the wrong thing. Nothing covers a turn file a killed save left on a share that vanishes while its names are still cached. That file must stay recorded and silent until the share returns, and then be cleaned up.

Today the error test loops over a long list of errno values and accepts any text that avoids "代码" and contains one of three words. That would pass if ETIMEDOUT were described as a pulled stick, or EIO as an unreachable server. I want each value mapped to the one sentence the user should see. Read and write failures get the read-write sentence. ENXIO, ENODEV, ENOMEDIUM and EMEDIUMTYPE get the device-gone sentence. Connection losses get kGone. Timeouts and unreachable hosts get the not-answering sentence. ESTALE gets its own text asking the user to reopen the folder. The test should also assert qm::isDiskOrShareGone for every one of them, because the wording matters less than the save journal keeping what was left. The list changes slightly: EREMCHG joins, and EUCLEAN and EKEYEXPIRED leave, so the test covers only the cases meant to be pinned here.

The remount helper is the weaker part. mountAgain unmounts and remounts up to 20 times. When a new device is wanted, it stacks extra bindfs mounts of the source on spare folders, hoping they take the lowest free number. It then reports through underANewDevice where the share actually landed, and every caller checks against that report instead of the case it meant to run. So the "old device" case can drift into the "new device" branch and still pass. The still-gone test even carries a note excusing this.

I'll rebuild it around how device numbers are handed out. A fresh mount takes the lowest number nobody holds, and an unmounted mount keeps its number while a descriptor into it stays open. For a new device, I hold an O_PATH descriptor on the folder before unmounting, so the old number stays taken, then mount. For the old device, I remount in a loop bounded by kStateWaitMs. If the share lands on a lower minor of the same major, some other program freed that slot, so I kill the mount, hold it there, and try again. If another program holds the old number, I wait. The helper ends by asserting the outcome matches newDevice, so callers use newDevice directly. The held descriptors live in a std::vector<qm::FileDescriptor> owned by each test.

The cached-names behaviour has to be explicit too. bindfs should always take -o. The default, kNothingKept, sets entry, attribute and negative timeouts to zero, so every lookup after the drop really reaches the gone share. kNamesKept keeps names for an hour, for tests where the save must get as far as the folder's names. The still-gone test then uses the helper instead of splicing options in by hand. Its kill hook stats the folder first, so the system knows the folder's status when it drops. With the old device guaranteed, that test can demand no notice and that what was left is removed.

The new case is a turn file recorded in the journal and then orphaned. I build it with a SaveJournalEntry: record the intent, create the file, write its body, record the turn, and keep the entry as a killed save would. I stat the folder, the target and the turn file so their names are cached, then kill the mount.

The test should pin down four things. A save into the folder fails with exactly kGone. finishUnfinishedSaves says nothing. The journal folder is unchanged. After a remount under the old device, the next save succeeds silently, leaves only RFInt.ini in the source, and empties the journal. Whether the production code already treats an unreadable turn file this way still needs a look, and the test will say.